Today every user of the receiver link must build a separate LinkState and hand it to ReceiverLink, alongside the port and loop. They drive it through odd internals such as rs232_switch_click() and start_senden(), and reach into state.sende. Tests and tools should drive the console through one clear owner with named actions, such as switching the port, and read the link through a read-only view. Until then, callers stay tied to the link's internal state.

Right now the test fixture RealLink holds a LinkState and a ReceiverLink built from that state, the port and the loop. Its tests open the line by calling link.rs232_switch_click(). Every caller repeats this wiring, and the state object is open to anyone: the reconnect bench prints state.sende directly. I want one owner, built from just the port and the loop, that hands out a const link for observing (line_state, line_words, the level_read signal) and a control for acting (switch_port, tune, set_send_interval). A thin header move would keep the shared mutable state, so I won't do that.

In this file, RealLink gets a receiver member in place of state and link, and keeps link as a const reference into it. That way the existing expectations on console.link.line_state() and line_words() are unchanged, and connecting to level_read through a const object should still work. The reference has to be declared after receiver so it binds to a constructed object. The two switch calls become receiver.control().switch_port(). Both existing tests should keep their meaning: the console reconnects behind a stable path, and a plain file leaves the port closed with the line Waiting.